Code running inside a loaded plug-in module can find its own file and folder, but it cannot find where the host program that loaded it lives. We need the running executable's full path and its folder, in UTF-8, on each platform. Both should come back empty when they cannot be determined, so callers can locate files that sit next to the host.

Today this common file has SetModuleInstance, ModuleInstance and ModuleFolder. ModuleFolder takes ModuleFilePath, finds the last of kSeparators (both slashes on Windows, only "/" elsewhere) and returns everything up to and including it, or an empty string when there is no separator. The platform files supply only the module path, so the host program has no equivalent. I'll add ExecutableFilePath to the posix and win32 files. On Windows it asks for the file name of a null module, which means the program itself. On posix it reads the /proc/self/exe link, which only Linux provides; elsewhere it comes back empty.

For the folder part I won't copy the slash logic a second time. I'll pull it into a file-local FolderOf helper in the anonymous namespace and have both ModuleFolder and ExecutableFolder call it. That keeps their behaviour identical: an empty path gives an empty result, and a path with no separator does too. The header comment at the top of the file needs to mention the new platform function. A test should pin down that the trailing separator is included, that a separator-free or empty path yields an empty string, and that on Linux the executable folder is a prefix of the executable path.